A Windows publication today opens its main window with the title from its settings, but the width and height from the settings are not honoured. The style the publication names is not honoured either. Settings should fully decide the first window: title, outer size in pixels, and the named style, matched by name regardless of case. If a publication names a style the runtime does not have, the user should be told which style is missing. Then the window should still open in the system's normal look, and closing it should still end the run with exit code 0.

Right now the Windows start test only checks one thing: publication.exe opens a window whose text is the settings' title, FindWindowW finds that window by the title, and posting WM_CLOSE makes the process exit with 0. Nothing checks the window's dimensions or what the runtime does with the style a publication names. Those settings can probably be ignored without anyone noticing. The runtime's window creation needs to take the size from the settings and look up the named style case-insensitively. When the lookup fails, it should show a message and go on with the system look instead of giving up.

For the test, I am turning the single check into a small table of cases. The test above it, for unusable publications, already uses that shape with SCOPED_TRACE per program. The first case is publication.exe, with its accented, guillemet-quoted title and an expected outer rectangle of 700 by 500. The second is a new build target, publication-unknown-style.exe, whose settings name the style 'Nowhere' with title "Unknown style" and 800 by 600. That second program needs its own settings and a build entry next to the existing publication program. The first program's settings can name the known style in unusual casing if I want case-insensitivity covered too.

The unknown-style case is the fiddly part. The first window WaitForWindow returns is the message box, not the main window. So I read its text with BoxTexts and expect "Style 'Nowhere' not found" in it, printing the collected text on failure. Then I dismiss it by posting WM_COMMAND with IDOK. I poll IsWindow with a 30-second deadline so that the second WaitForWindow doesn't just catch the box again. The window variable has to stop being const for this. If the box were closed with WM_CLOSE instead, the outcome could differ, so IDOK matches what a user pressing OK would do.

The size checks compare GetWindowRect's outer bounds, so the runtime must treat the settings' size as the full window size, not the client area. Otherwise frame and caption would throw the numbers off. Both cases still end with WM_CLOSE and expect exit code 0, so the missing-style warning must not change how the run ends.